Storing a download in the archive today means passing the raw payload, port and time separately, and the archive re-decodes the groups and computes measurement times on its own. The batch export already has a decoded download from the UART, so the same bytes get decoded twice, and the two decodings could disagree. The archive should take the download as one decoded unit. The benchmarks must keep building against the archive.

This file is the benchmark suite. storeOneDownload, storeOneDownloadPostgres and largeArchive all call Archive::storeDownload with a raw payload from download(n), a port string and downloadTime(n); largeArchive also passes a station. Archive::storeDownload is changing to accept a single Download value plus an optional station. It then reads payload, port, receivedUtc, records and groups from that value. It stops calling decodeGroups and groupDateTime itself, and it now rejects a download whose records and groups differ in count. So every caller has to hand over a fully built Download. The tests already use a makeDownload helper that takes a payload, a port and optionally a time. I'll use the same helper here rather than fill the struct's fields by hand, so the benchmark measures realistic, consistent downloads.

The station argument stays outside the Download, as the second parameter, so largeArchive keeps its "station-%1" naming. The wrapping moves the decoding work inside the timed loop of the two storeOneDownload benchmarks from storeDownload into makeDownload. That is probably acceptable, since the batch export does the same decode before storing. I still need to check where makeDownload lives and that the benchmark target links it. No new test belongs here. The existing archive tests, already ported to makeDownload, pin the Stored and Confirmed outcomes and the download ids.